Right after lift-off, an aircraft on its climb-out takes its speed from the spacing of its feed's first airborne positions. Those reports have jittering time stamps, so two points that lie far apart for their times can make it speed up well beyond what the feed reports, for example toward 210 kt when the feed says 160 kt. The climb-out should settle near the feed's reported ground speed and should not chase the position spacing. This matters because the aircraft should fly at the speed its feed gives.

Today, in stepMotion's airborne branch, when groundKt differs from stepKt, groundKt moves toward stepKt by at most kMostKt per tick, and stepKt comes from the distance to the next feed point divided by its time. During a take-off's climb-out the first airborne reports have jittery time stamps, so stepKt can be far from the real speed, and the aircraft keeps accelerating toward it. I'll keep the per-tick rate limit and the share scaling of latStep/lonStep as they are. I'll only change the target: on TakeOff, off the ground, with at least two stream points and stream[1] airborne with a positive groundSpeedKt, stepKt is clamped into a band around that reported speed. The band is a small share plus a few knots above it and a somewhat wider share plus a few knots below it. In every other case, and when the report is missing or zero, the target stays stepKt. Scaling the step by groundKt/stepKt still works, so the point is simply reached later.

The test builds a rolling aircraft that is just airborne at 300 ft, at 140 kt, with stepKt 210 and a 160 kt feed, and runs 2000 ticks. It should still be in TakeOff. Its fastest speed should pass 165, which proves it accelerates and isn't pinned at the report, but stay under 1.05×160+10.5, just over the clamp ceiling.